The emulated Core Audio enumerator and endpoint volume take a COM reference on every notification client and volume callback that is registered. They hold that reference until the client unregisters or the world is torn down. Real Windows holds no reference on these, and clients rely on that. This mismatch changes object lifetimes in code under test. Registration should behave as Windows does: the client keeps its own callback alive.

Right now RegisterEndpointNotificationCallback pushes the client into World::notificationClients under a DacGuard and then calls AddRef. Unregister erases it and calls Release. World::~World exists only to Release whatever clients and per-endpoint volumeCallbacks are still registered. The volume side does the same in RegisterControlChangeNotify and UnregisterControlChangeNotify. The dispatchers notifyControlChanged and announceStateChanges also AddRef each target while collecting calls under the guard, then Release after invoking it. A client that registers itself, for example from its own constructor, and expects to unregister in its destructor never reaches refcount zero under this face. That is the classic cycle real Windows avoids by holding no reference.

So I drop every AddRef/Release around registration and dispatch. With nothing to release, the World destructor goes away too. The guarded scopes collapse into a single guard held to the end of each function. The early not-found return still leaves while the guard is held, as it does today. I also update the comments on both vectors to say no reference is held. One edge case follows from this: a client that unregisters during dispatch from another thread could be called after it is gone. That is the same contract Windows imposes, so I note it in a comment rather than guard against it. A test should confirm that after register then unregister, the client's refcount is unchanged. It should also confirm that a client released while still registered is never touched at world teardown.